The main window's connections to the rest of the program are spread over several separate hook setters and a per-window services struct. The window itself installs and clears them, and their lambdas hold references to one window and its commands. Nothing can be wired up before a window exists, a test cannot supply those screens without building a window, and a late call after the window is gone can reach freed objects. I want the program's model, link and shell entry points registered once, in one place, independent of any window's lifetime. Each entry should quietly do nothing when no main window is present.

Today InstallMainFormServices takes a TMainForm reference and does three unrelated jobs. It builds the network tree and hands it to SetMainNetworkTree. It fills a TMainFormServices copy whose lambdas capture the form and its TMainCommands by reference, then pushes that copy back with setServices. It also installs the save question globally through SetSelectionSaveQuestion, again capturing the commands by reference. Meanwhile FormCreate sets its own DriveTablesHooks and TLinkViewHooks, and the destructor resets all three setters while MainForm still points at itself. So the wiring lives in four places, and it is only correct as long as exactly one window lives and the destructor's cleanup runs in the right order.

The root cause is that the services are owned by the window instead of by the program. I am moving them into one registry split into model, link and shell groups, filled by a single registration function that takes that registry. The alternative the code already suggests is to keep passing the form in and capture it. That keeps the dangling-reference problem and still needs a window before anything can be registered. Instead, every entry that needs the window goes through the global MainForm at call time. Two small adapters in the anonymous namespace make that uniform. WithMainForm calls its step only when MainForm is set. WithMainCommands does the same on MainForm->driveCommands() and otherwise returns a default-constructed result of the step's return type.

That default is the edge case to think about. With no window, saveProjectAs yields false, which matches "the project was not written". The save question before a selection change also yields false. I need to check what a false QuerySaveModified means to its callers. It probably means "do not go on", and that is acceptable when there is nothing to save through. The void entries, such as setCaption, refreshParameterViews, updateStatusBar, setMainOnlineButton and communicationSetup, simply do nothing. The backup question now calls AskForBackup(0, MainForm) directly, and editProjectInformation uses MainForm as its parent, so both should work with a null parent. The network scan receives MainForm->NetworkTree or nullptr, so ScanNetwork has to accept a missing tree.

Several other pieces move with this. The network tree is no longer created here, so the main window has to build and own it as NetworkTree. The constructor now takes the program's TDriveLink and passes it to TSerialSetup. FormCreate stops setting hooks. The destructor clears MainForm first, so any service fired during teardown, including from SaveRecentDocuments, finds no window. The ribbon's pending commands have to test TShellServices entries instead of TMainFormServices. The update notifier and its settings become shell entries, so setUpdateNotifier goes away. ShowDriveSelection stays file-local. ScanDriveAndAdopt leaves the anonymous namespace, presumably because other units call it.

The wizard runner becomes a named function, RunQuickSetup, that opens QuickSetup with MainForm as owner. As before, the wizard changes only the program settings, online or not. The shell also gains a communicationSetup entry that triggers the main form's SerialSetup1Click, so the setup window can be opened without reaching into the form directly.

A test should pin down the lifetime behaviour. It should register everything with no main window, call each entry, and see no crash, false from the bool entries and -1 or whatever SelectNetworkNode returns for the node picker. It should then create a window, check that setCaption changes the title and that openFileByName reaches the commands, then destroy the window and call again to confirm nothing is reached. It should also confirm that a ribbon command whose shell entry is left unset stays disabled.